The regulator and valve explanations each compute on their own whether the medium is a liquid and, if so, the two cavitation drops, with NaN for steam, gases, or no candidates. I want one shared definition so the two cannot drift apart and the rule is written once.

Today both RegulatorAlgorithm::explanations and ValveAlgorithm::explanations copy the same three lines. liquid is true only when m_results is non-empty and substanceProperties().isLiquid(). dropPa and boilingPa come from cavitationDropPa and boilingDropPa when liquid, and are explain::none otherwise. The non-empty guard matters because a refused task may have no medium to ask, so the order must stay: candidates first, then the substance. Copying this into a third algorithm later, or fixing it in only one place, is the risk.

I'll put a small struct on the Algorithm base class holding liquid, dropPa and boilingPa. Its defaults are false and explain::none, and a protected helper takes haveCandidates and fills the struct. I prefer this to three separate getters because the guard is then evaluated once. The two callers just pass c.liquid, c.dropPa and c.boilingPa into cavitationCriterion and explainCriteria, with no change in behaviour. Tests should pin down three cases: with no results, substanceProperties is not called and both drops are NaN; gases and steam give NaN; a liquid gets the same values as before.